A save that writes a list in its own place and is killed leaves the file marked, naming a copy of the old content. Several situations around such marks go wrong or are not covered. A marked file that the operator copies into another program folder carries the same mark, and saving that copy can take away the original's copy. A mark whose copy lies in another program folder is never settled at start. A reader can catch a marked file mid-replacement and read neither whole content. A base whose copy is gone should be reported, not misread. Each case should end with a whole, correct content.

Today a save that replaces a marked file whole takes the copy its mark names through `copyMarkedIn` and, in `finish`, drops that copy once the new file is in place. Nothing checks that the copy belongs to this file. The mark is only bytes at the end of the content, so a plain copy of the file into another program folder names the original's copy. If that copy is then saved, and replaced whole, the original loses the only record of its old content. The fix is for `copyMarkedIn` to answer only when the copy is the file's own, and to keep the old file open and locked in the returned `MarkedCopy` until the folder is flushed. It therefore becomes an object that can be neither copied nor moved, held by `unique_ptr` in `Replacement`, and the drop leaves `finish`. I prefer this to teaching `finish` to compare paths, because the lock also serves the reader case below.

The start clears by program folder. `clearFolder` looks for copies among its own files, so a killed save made through another name of the same file, from another program folder, leaves its copy outside anything this start scans. After the folders are cleared, `clearLeftovers` should also call a new `inplace::settleMark` on each listed file. That puts back the copy that a still-present mark names, wherever it lies. One test kills a save through `other` one flush later than usual, so the copy lies under `shared`. It then expects this folder's start to restore `data/1.txt` and to leave no own files behind.

Readers are the subtle part. A marked file with one name can be replaced whole while a reader opens it. The reader then holds the old inode, whose copy may already be dropped, so it reads the raw marked bytes or fails. Holding the old file locked until the drop makes a reader that already has it read the copy first. For a reader that opened it just after, `FileReader` should check with a new `stillLeadsTo`, which follows links, unlike `stillNamed`. If the name no longer leads to the open file and there was an error, the reader opens again. It tries at most three times so that names which keep changing cannot loop forever. The test repeats this race 40 times and accepts only the old content or the new one.

A marked file whose copy is gone cannot be read as content. The student base should say so and keep the file as it lies. For that I add `FileReader::Marked::AsItLies` and a `readFileAsItLies`, sharing one `readWhole` with `readWholeFile`. The base's test gets a case with a mark naming a copy under /nowhere.

Hard links raise a probable deadlock. Two names of one file saved in one `writeWholeFiles` call must be written one after the other, not with the second waiting on a lock that the first already holds. The test links `data/2.txt` to `file` and saves three names. It expects no errors, the last content (`c`) read through `data/2.txt`, and no leftovers in the folder.

The copied-file test runs twice. With a single name the copy is replaced whole, and with a hard-link alias it is written in its own place. Both times the original must still read old through `other`, and its start must restore `shared/1.txt`. I also tighten the existing waiting test: the clearing thread now sets an atomic flag when it ends. After 200 ms I assert it has not ended, since it cannot end before the save, instead of merely sleeping 100 ms and hoping it got there.